The application cannot ask the privileged helper what one action currently has in the holding area. It can only put the action back. A call that reached the helper but got no reply leaves the app unsure whether the move happened. A put back, or a question, that arrives while the hold of that action is still moving files gets a misleading empty answer, as though nothing is held, even though the move will still land. The helper needs a way to report what of an action is held right now, and it must plainly say "still under way, try again" while a hold of that action is in progress.

Today `HoldingArea::hold` moves the requested items into the action's folder, measures them, and writes the manifest at the end. `putBack` reads that manifest once the holding folder exists and is trusted. During a hold there is either no manifest yet or one that does not yet describe the action. So a `putBack` that runs at the same time in another worker of the same process returns an empty list. The caller would read that as "nothing held". That is wrong, because the move will finish and leave files in the holding area that nobody expects. A new read-only question about what an action holds would have the same flaw if built naively.

I am adding `heldOf(actionID)`. It reads the manifest without taking the lock, relying on the manifest being written whole, in the same way a busy put back reads it. It applies the same gates as `putBack`: the holding folder must exist and be trusted, the manifest must be readable, and its uid must match `caller`. Otherwise the answer is empty. It then walks the entries in manifest order. It skips any held path that does not lie in the action folder. It also skips entries whose parent `HeldFolder` can no longer be opened or whose `files->values` returns nothing. This matters because an entry that was already put back stays in the manifest until the whole action is back. For each remaining entry it returns the original path, ok, the held path and the size. That is what a put back would act on.

For the race I keep an in-process registry of actions whose hold is running: a mutex-guarded `std::multiset<UUID>` behind a function-local static. An RAII `MoveUnderWay` is created at the very top of `hold`. That covers the whole span from before measuring until the manifest is written, and the guard also lets go on an early return. The set is a multiset because two holds of the same UUID could overlap. The destructor therefore erases one instance via `find` rather than every copy of the key. Both `putBack` and `heldOf` check `underWay` first. If the action is under way they return a single refused outcome with an empty path, false, and the reason `HoldingArea::stillMoving`. I considered taking the holding-area file lock instead. But a busy put back already reads without it, and the lock cannot tell "moving" apart from "someone else is busy". The registry only knows about holds in this process, and that is enough because the service runs the holds itself.

Elsewhere, the header gains `stillMoving` and the `heldOf` declaration. The protocol needs a tenth operation that answers with the JSON of these outcomes. On the client side, a failure needs to record whether the request was already sent, so the app knows to ask `heldOf` after losing a reply.

The test should use the rename hook to call `heldOf` and `putBack` in the middle of the hold, and both must give exactly the stillMoving outcome. After the hold finishes, `heldOf` must equal what `hold` returned. Another uid's area must get an empty answer, and so must an unknown UUID. After a put back where one original place is occupied, only that entry should remain listed.